The "Port Device..." dialog accepts a typed device, but it has no idea of serial device servers. A user who types a tcp:// or rfc2217:// URL gets no check on it, so a malformed URL such as one with no port is taken as a device path without a word. Once the dialog closes, a typed server is forgotten, and so is any device that is now unplugged. The dialog should accept such URLs, reject a malformed one with the reason and leave the settings unchanged, store a URL without its user and password, and offer the ports chosen lately the next time it opens.

Today ChoosePortDevice gathers the ports the system reports and builds the list with shell::PortChoices(available, Engine().CommDevice(), current). That list shows only the reported ports, plus the device in use when the system does not report it. The chosen label or typed text goes through DeviceOfChoice into shell::UsePortDevice, which returns nothing, and then MarkPortInUse is called regardless. So nothing can tell the screen that the choice was refused, and nothing remembers past choices beyond the one device in use.

On the shell side, UsePortDevice becomes a bool. It parses the text with comm::ParsePortAddress and, on failure, shows the reason in a message box and returns false. It also returns false for empty input. On success it keeps comm::PortNameForRecord of the text, which drops the user and password, and moves that name to the front of a "RecentPorts" setting capped at eight entries. RecentPorts(ws) reads that setting back, and PortChoices takes an optional recent list that it appends after the reported ports, skipping any already listed. The screen then has two small edits. It passes shell::RecentPorts(Ws()) into PortChoices. It also returns early when UsePortDevice reports failure, so the port mark is not refreshed for a choice that changed nothing. I could call MarkPortInUse unconditionally as before. Skipping it is cleaner, though, and tells the reader that a refused URL leaves everything as it was. A comment there should say that a typed entry may be a server URL. While I'm in this function and in SetMenus, I'll also wrap two overlong OnSignal calls, with no change in behaviour.

There are some edge cases. The recent list defaults to empty, so other callers of PortChoices keep working. `current` still points at the device in use, because that device is inserted first when it is not reported. A password typed into a URL must never reach the settings or the recent list. Cancelling the dialog still returns before anything changes. I probably also need to look at what the engine does with a device-server address whose speed is fixed, and whether a speed change should be refused there.

The tests need to pin a few things down. A typed rfc2217:// URL must become the engine's CommDevice through the menu. A URL with credentials must be stored without them. "tcp://rack7" must be refused with the message "tcp://rack7: the URL names no port". RecentPorts must come back latest first with no duplicates. PortChoices must offer a recent server after the reported ports, with `current` still on the device in use.